The list box and edit control each carry their own copy of the same "end a mouse operation" logic. It appears on button-up in both controls and on end-of-track in the list box: clear the operation flag, then release the mouse capture if the control still holds it. These copies can drift apart. The goal is one shared behaviour across controls, with no change in what users see.

Right now the list box's OnLButtonUp and OnEndTrack, and the edit control's OnLButtonUp, repeat the same three steps against different flags. Each returns if its flag (mouse_down, tracking, selecting) is already false. Otherwise it clears the flag and calls ReleaseCapture only when GetCapture() is the control's own window. That guard matters: it keeps a control from releasing a capture that some other window has since taken. I'm putting this in one helper in the shared user code, next to LineScrollTarget, that takes the window and a pointer to the flag. The pointer lets the same helper serve all three flags. OnEndTrack and the edit's OnLButtonUp become one-line calls at their message cases, so I'm deleting those wrappers. The list box's OnLButtonUp remains, because it first has to handle ignore_first_up.

Behaviour has to stay identical. An inactive flag does nothing. A lost capture clears the flag without releasing anything. The edit's WM_CAPTURECHANGED handler still clears selecting directly, and I'm leaving it that way. The shared source needs the Input header for the capture calls. Tests should check three things: the capture is released on button-up, it is not released when another window holds it, and a second end is a no-op.